The parameter pages duplicate the same boilerplate. Each one builds its own read/save button row under its groups. Each one also wraps the parameter read in its own try/catch so that values read before a failure or an exception still reach the controls. These copies can drift apart. The pages should share one layout and one read-and-show behaviour, with no visible change to what users see.

TParamsPage's constructor builds an QHBoxLayout with btnReadParams, bbtnSetParameters and a stretch, then a QVBoxLayout holding the options group above that row. TCommunicationPage does the same with its own two buttons, except its grid of groups is added as a layout rather than a widget. In readParamsTab, and in readCommunications on the other page, readParams is called inside a try block. The catch-all calls fControls.show(values) and rethrows, and show is called again on success. Partial results are therefore always displayed, but that rule lives in each page. I'll give TParamControls a read method that wraps readParams, shows the values on both paths and returns the TParamRun. Putting it on TParamControls rather than a free helper fits, because show is already a member there. The header then needs the param_transfer declarations.

For the layout I'll add layOutParamPage(page, groups, read, save) next to paramItemText. It takes a groups widget, so the communication page has to wrap its grid in a content QWidget. This page's includes lose QHBoxLayout. The existing catch of std::exception in readParamsTab still handles the rethrow, and the run.failed status update stays. A test should check that values read before a thrown step are still shown in the controls and that the exception still propagates. It should also check that a failed run returns its outcome.